The snapshot check in the machine's per-millisecond advance runs on every tick, including the reset ticks that make up half of a motion's timer activity. Those ticks should stay as light as they were. A snapshot should only be considered after an interpreter tick or a step tick. When no run can be gone back into, for example after stop, nothing should be considered at all.

Today advance() ends by comparing ticks() against nextSnapshotAt_ on every call, and testing origin_ whenever that comparison passes. nextSnapshotAt_ starts at 0, so outside a run the origin_ test is the only thing that keeps takeSnapshot() from firing. The comparison also runs after timer2 ticks that leave engine_.stepTicks unchanged, which are the reset half of a motion. My plan is a local snapshotDue flag. It gets set when timer1 ticks, and when timer2 ticks and stepTicks changes, in the same branch that already updates stepTickAt_. The final check then becomes snapshotDue && ticks() >= nextSnapshotAt_, marked unlikely. That way a reset tick costs one bool test.

To drop the origin_ test, nextSnapshotAt_ has to mean "never" whenever no run can be gone back into. So its default becomes UINT64_MAX, and stop() clears snapshots_ and sets it back to UINT64_MAX. Whatever starts a run probably has to set nextSnapshotAt_ to a real tick; I still need to check that. A deadline that falls on a reset tick now waits for the next interpreter or step tick. Tests should cover three things. Reset-only ticks take no snapshot. A snapshot is taken on the first due interpreter or step tick. After stop(), no snapshots are kept and none are taken.